The test sources are formatted inconsistently: some short loops and ifs sit on one line, others do not, template headers and blank lines vary, and some lines run long. The tests should follow one uniform formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this helper file, the `ByLabel` call operator has its `template <class Case>` on a separate line. The `for` loop in `AddEntries` keeps its `Player.AddEntry` body on the same line, and two blank lines stand before `ReadBytes`. The other test files have the same drift: single-line `if` and `for` bodies, long argument lists wrapped by hand, and two spaces before a trailing comment. There is no bug here. The files were probably formatted by hand, without one shared rule set.

Rather than fix these places one by one, I apply a single formatter style to every test file at once. It puts short bodies on their own lines, joins a short template header with its declaration, keeps at most one blank line, and rewraps long lines to a fixed width. Only whitespace and line breaks may change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves nothing to change.